A revenue source's sales history keeps only the ids of the newest page of sales, so the rest of the history has no record of individual sales or their times. The history should keep every counted sale, newest first, with its Stripe creation time. The baseline's proof should reflect those sales, and the baseline should still seed only the newest hundred as events the sales watcher may still announce.

Right now the baseline maker reads `salesHistory->recentSaleIDs`, a plain string list. It feeds those ids into `proofOf` joined with commas, and it walks the whole list in `make`, mapping each one through `eventID` and adding it to `seen`. The Stripe import fills that list only while no cursor is set, so only the first page's charges get in. With the history now carrying a `sales` list of id and created pairs for every counted charge, newest first, `recentSaleIDs` is gone. Both places in this file have to move to the new list.

For the proof, I hash every sale's id and `created` time, joined by a space, with each sale followed by a comma. That way the baseline's fingerprint changes whenever any sale or its date changes, not only the newest ones. For the seen events, taking the whole list would be wrong now that it spans all history. So I cap it with `mid(0, kRecentSales)` at 100, a named constant, which matches the watcher's reach of the newest hundred. `mid` also copes with lists shorter than 100. Tests should pin down three things. Only the first hundred sales become seen events. Duplicate event ids still get skipped. A change in a sale's created time changes the proof. The test helper now dates its recent sales one second apart, counting back from the read.